The history window now reads in the background: after opening, or after picking a sensor, the runs and chart arrive later. The scale test still assumes they are filled in at once. It can then check a half-loaded window and fail by chance. It should wait until the window's reads are done.

In this scale test, openWindow shows the window, calls openHistory and waits for it to be exposed. Then pickingASensorShowsItsRunsAndChart sets the current index in the sensor list many times. After each pick it repaints the runs and chart views and checks currentSerial. If the window's reads now finish asynchronously, which isReading suggests, the repaints and checks can run before the rows are there. The test then measures nothing real or fails at random. The shared helper in the test support header waits on !isReading with a default timeout. Other suites use it too, right after openHistory and after every selection.

So I add the same wait here. openWindow returns nullptr if loading does not finish. Each pick gets a QVERIFY(historytest::loaded(...)) before the repaints, so each iteration times a fully loaded sensor, not a stale one. I use the helper rather than a fixed qWait because a fixed delay is either too slow or not long enough under load.